Running `quib01 enviar` or `quib01 importar-movimentos` with a wrong option (a bad `--data`, a bad `--tipos` list, a missing value, or an unknown word) does not fail cleanly today. The program's start-up runs first, and only afterwards is the mistake noticed. When the installation registry would stop the start-up anyway, the user sees the start-up message and exit 1, not the usage text. Any bad option on any subcommand should be refused before anything starts: print the reason and the usage to standard error, exit with 2, and leave the start-up untouched.

Today a `Subcomando` carries one `executar` handler that takes the raw arguments and returns the status. `ExecutarSubcomando` installs the headless window, acquires `InstanciaUnica`, runs `Inicializar()` when `comInicializacao` is set, and only then calls `executar`. An `ErroDeUso` is caught around that last call. So argument checking happens inside the handler, after the single-instance lock and the whole start-up. For the movement commands, the handlers pass the raw arguments straight on to `ComandoMovimentos`, so the options are probably read there, deep inside the operation. If `Inicializar()` returns anything but `Pronto`, the frame returns 1 before the handler ever looks at the options. The usage error is then lost behind the start-up message.

One fix would keep the single handler and add a separate validation hook called before start-up. Each subcommand would then parse its arguments twice, and the two parsers could drift apart. I would rather split each subcommand into two steps. A `preparar` step reads the options, throwing `ErroDeUso` if one is wrong. It returns an `Operacao`, a `std::function<int()>` closure holding the already-parsed result. The frame calls `preparar` first and prints "quib01 <name>: <reason>" plus `TextoDeUso`, returning 2, before any window, lock or start-up exists. Only then does it set everything up and run the operation. Because the operation no longer throws `ErroDeUso`, the old catch around it goes away. Any exception from the operation falls to `TratarExcecaoAtual` and exit 1, and the header should say that reading the options is the one way to report bad usage.

For the movement commands, I will move the option reading into the subcommands file. It fills an `OpcoesMovimentos` with a date filter, a date and a set of types, and `ComandoMovimentos` changes to take that struct. Its callers and its own parsing code still need a look. `--todas-as-datas` turns the date filter off. `--data` goes through `LerData`, and an `ErroConversao` becomes "data inválida: X", which also covers impossible dates like 31.02.2024. `--tipos` takes comma-separated items, trimmed with `Aparar`. Each item must be one or two digits and below `kQuantidadeTiposMovimento`, so empty items, signs, other separators and out-of-range numbers are rejected. `--data` or `--tipos` as the last word gives "falta o valor de …". Anything else, including a bare number, is an unknown option. `registro` and `atualizar` become preparers that call `ExigirSemArgumentos` and return their work as a closure.

I also want `InstanciaUnica` constructed before the window. As locals, it is then destroyed after the window, so the lock is still held while the window winds down. That is probably where the port awaits the update worker.

The test helper `ExecutarTeste` has to follow suit. Its fake subcommand becomes a preparer that accepts only `--falhar` and throws `ErroDeUso` for anything else. It returns a closure that sets `chamado` and calls the test function. The status test then passes `--falhar` where it passed `--data`. A usage error now comes from `--x` in the arguments, with `chamado` staying false, and the expected stderr text is unchanged.

The new test should use a registry with `UsaBancoOffLine` set and no store code, so the start-up would stop. For each bad case it should check exit 2, stderr starting with "quib01 <name>: <reason>" and containing "\nUso: quib01 <name>", empty standard output, and no modules created. It should also show that valid options, such as `--tipos "0, 13" --data 5.3.2024` and `--todas-as-datas`, reach the start-up and stop there with exit 1 and the "Loja não atribuida" message.